Packing archives is slower than it should be, and the write-behind file behind it is part of the cause. Its large blocks probably fall out of the CPU cache between being filled and being written, and the writing thread is woken for every single block. Packing should get faster while the write-behind memory stays small and bounded.

Right now WriteBehindFile builds its ring from `BLOCK_COUNT` blocks of `BLOCK_SIZE` each, four blocks of 1 MiB. A 1 MiB block is probably too large to stay in cache between the copy into it and the write out of it. On top of that, the ring notifies the consumer on every `Push`, so the writer thread wakes once per block. I am switching to eight blocks of 256 KiB. That cuts the total from 4 MiB to 2 MiB and keeps each block cache-sized. It also matches the 256 KiB read chunk the packing code now uses. I considered keeping the per-push notify, but that still costs a wake-up per block. Instead the ring now takes a threshold, and I set `WAKE_AT` to half of `BLOCK_COUNT`. That way the writer drains a batch while the producer keeps filling the other half.

The `SlotRing` constructor now requires the threshold, so the call in our constructor has to pass it. The ring clamps the value to between 1 and the slot count. Because `WAKE_AT` never exceeds `BLOCK_COUNT`, a full ring always wakes the writer, and the producer cannot stall waiting for free slots. A trailing partial batch below the threshold is only delivered when the ring closes or the consumer is already awake. `WaitEmpty` is gone from the ring, so I still need to check how flush and close in this file wait for pending blocks. A test should pack files whose sizes are not multiples of 256 KiB, and small files that fill fewer than `WAKE_AT` blocks. It should confirm that every byte reaches disk and that closing never hangs.